The box-reach search classifies the sides of every cell the box can reach. To do that it works out, for each side, which piece of free floor the man would be in with the box on that cell, and that means a flood or join computation per cell. Most cells cut nothing off, so their sides all fall in one piece, and the work is wasted. Box-reach should be faster in that common case. Its answers must stay the same, including the per-side piece and split counts the pusher still queries.

Right now `classify` always computes `piece_` for all four sides of the cell: `joined` works out the least cell of each neighbouring piece, with `cell` taken out of the floor. `splits` and `leastBeside` are const and just read `piece_`, on the assumption that `classify` filled it. The depth-first numbering in `number` already has `disc_`/`low_` per cell, so it can also tell whether a cell is a cut vertex. That is the cheap test I need. I'll count, for each cell, how many children have `low_ >= disc_` of the parent. Roots start at -1 and other cells at 0, so `cutsOff_ <= 0` means removing the cell leaves its area whole.

I'll split the piece work out into `findPieces`. `classify` calls it eagerly only when the cell isn't "whole", meaning the cell is `origin_`, or has `cutsOff_ > 0`, or has a side neighbour equal to `origin_`. That last case matters because the pushed box's own cell joins the pieces it touches, so the numbering's answer doesn't hold next to it. For whole cells, classification can treat every free side as one class without knowing the piece ids. `piece_` then holds a new sentinel `Unknown` (-3), distinct from -2 for no free neighbour, and an accessor `piece(cell, side)` fills it on demand.

Because of that lazy fill, `splits` and `leastBeside` lose their const. The constructor needs `cutsOff_` sized by cell. Something still needs to reset `piece_` to `Unknown` for each cell on each spread, and I should check that this happens. Tests should compare `splits`, `leastBeside` and side classes against the eager computation. They should cover a corridor cut vertex, a DFS root, a cell next to the box's origin, and the origin itself.